The benchmark helper can print only one effect-to-floor ratio. Benchmarks that want several, such as a per-ray cost in nanoseconds plus a whole-demo cost in milliseconds, each repeat the whole Google Benchmark setup in their own main. Several benchmark mains should be able to hand the helper a list of ratios, each with its own unit, and keep their mains short and consistent.

Today runWithRatio initializes Google Benchmark and rejects unrecognized arguments. It runs the specified benchmarks through a RatioReporter and then calls printRatio once, for one floor/effect pair, without naming a unit. The edge, glass and metal benchmarks need two or three ratios, some of them in "ns", so they cannot use the helper. Each one copies the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and calls printRatio by hand. That copy will drift.

I'll describe one ratio as a small aggregate holding the floor name and label, the effect name and label, and a unit that defaults to "ms". The new runner takes an initializer_list of these and prints them in the order given, so callers can write brace lists inline and leave out the unit when it is milliseconds. I prefer this to overloading runWithRatio with more parameters, because the number of ratios varies from one benchmark to another. The existing runWithRatio stays as a one-element wrapper, so single-ratio callers don't change. That wrapper drops its unit and now gets the default "ms". I'd probably check that this matches what printRatio defaults to. The metal main must still run its bundlesAgree check before handing off. The three mains should print the same ratios, in the same order and units, as they do now.